The MCP server keeps its own copies of folder-tree code that the store already has: where the data root is, the check on course and session names, the plain-file-name test, and directory listing with raw POSIX calls. The two copies have drifted, for example in how an entry whose type the listing must look up separately is handled. I want the server to use the store's versions so there is one definition of each. Nothing a client sees should change: names are still cleaned and refused with exactly the error texts the server reports today.

Today the MCP data header declares its own `data_root`, `validate_path_component`, `is_plain_file_name`, `DirEntry` and `read_dir`, and its source file implements them with `opendir`/`readdir`/`fstatat`/`stat`. The store's sessions code has a second `read_dir` and its own `DirHandle`, `can_examine` and `is_link`, plus a `validate_path_component(value, label)` that trims white space and has different texts. The two listings disagree on one case. When `d_type` is `DT_UNKNOWN` and `fstatat` fails, the MCP one treats the entry as "not a folder", while the store one throws.

I'll make the header re-export `store::data_root`, `store::is_plain_file_name` and `platform::DirEntry`. `read_dir` and `entry_exists` become thin calls to `platform::list_directory` and `platform::status`. I could keep a separate MCP validator, but that is the duplication I'm removing. Instead the store's check takes a use: `create` for names the desktop program turns into folders, and `lookup` for names a client passes. The MCP `validate_path_component` stays as an inline wrapper with the same signature, so its callers don't change. I'm also changing the store's argument order to (label, value) to match, which means every existing store caller has to be updated.

Lookup must match the old MCP behaviour exactly. It strips trailing '/' then trailing '\' rather than trimming white space. It says "is too long" without the "(>128 chars)" suffix. It says "has invalid char" and "has a control char" and skips the Windows device-name rule. The old code had special texts for '\\' and '\0'. I need to confirm the shared loop still produces those, and whether the store's UTF-8 requirement holds for every client string, probably yes since they arrive as JSON strings. I also need to check which `DT_UNKNOWN` behaviour `platform::list_directory` has, because the MCP walk relied on vanished entries being skipped quietly.

I'm adding `session_folder(course, session_id)`. It resolves the data root first, so "no home directory" wins, then checks the course and then the session. Tests should pin every lookup error text, including backslash, NUL, a leading dot, and exactly 128 versus 129 bytes. They should also cover that trailing slashes are stripped, that create texts are unchanged, and the order in which `session_folder` reports errors.